When another program holds the formula database, the editor's save and delete should tell the user the file is in use, keep the edit on screen and store nothing. Today the editor's tests only exercise a writer and an exclusive holder, and the picture buttons are checked the same way. A program that merely reads lets a save begin and then blocks its commit. That case should give the same "in use" message and leave the same untouched record, with the save or delete failing cleanly.

The editor fault tests take a lock on the test database as another program would. That lock comes in two kinds. A write transaction lets the save get as far as the start and then refuses it. An exclusive one keeps readers out, so the look-up fails. The picture-button test loops over those two kinds only. A third way is missing: a plain read transaction lets us read and even begin writing, and the failure only shows at the commit. That is the path most likely to end in a generic failure instead of the in-use message. The lock helper is getting a read kind. Since the data layer now reports the fault from commits and look-ups too, the editor should surface it everywhere.

I'll add a test that loops over Write, Exclusive and Read with a short busy timeout, 300 ms. Inside each iteration I hold the lock in a scope and click 保存. Two Yes answers are queued, probably for the confirmation prompts. The message must be SaveFailed(DbFault::InUse) with the title "保存失败：". Then I click 删除 with one Yes. That message must be the in-use text followed by "\r\n公式没有删除。" under the title "删除失败：".

After the lock is released, ExpectEditKeptAndNothingStored(before) checks that the edit stays and the stored bytes are unchanged. Running it per kind catches a partial commit from any one kind. I'll also add Read to the picture-button loop so those buttons are pinned the same way. A SCOPED_TRACE with the kind number keeps a failure readable.